Compiling an expression should not depend on C++ exceptions to find out that Boost refuses it. When the fuzzer runs under user-mode emulation, the sanitizer can lose track of the stack that a throw unwinds, so ordinary refusals turn into noise. The refusal should be detected quietly, in the same default syntax as now. Compiling must also stay cheap. Some expressions keep the follow lists small but make building them take a very long time. Those should be left to Boost, as oversized expressions already are. Results must still match Boost exactly.

Today there are two places where the file asks Boost whether it accepts an expression. LinearRegex::compile builds a throwaway boost::regex and catches std::runtime_error. boostByteSet does the same around the regex it uses to classify all 256 bytes. Both work on a normal build. But the fuzzer is meant to run under user-mode emulation, and there a throw can confuse the sanitizer's view of the stack. Every refused expression therefore risks a spurious report. Boost can report a refusal through status() instead, when the regex is built with no_except. So I will put one small helper in the file that builds with perl | no_except. perl is the default syntax, so what gets accepted should stay as it is. Both call sites will then test status() != 0. That removes the last use of stdexcept here, and its include can go. The fuzzer itself needs the same treatment in its own Boost construction, and its comment should say why.

The second problem is cost. LinearRegexBuilder runs Closure::run once per origin and context. The only guard afterwards is kMaxFollow, which caps the total number of follow entries written. A run can visit many instructions and still emit very few entries. Its seen_ table is indexed by pc shifted by kMaxEmptyDepth with the empty-repeat flags, and it is reset by stamp on every run. So the visits per run are bounded only by code size times that factor, and that work is repeated for every slot. Output size is therefore a poor proxy for time.

I will count popped stack items in a work_ counter on the Closure, summed across all runs. The builder will then give up, returning nullptr, once that total exceeds a new limit. This sits next to the existing follow check, so it is tested after each run. The overshoot is at most one run's worth. Returning nullptr already means "leave it to Boost", as the limits comment at the top says, so callers need nothing new.

I considered two alternatives. A tighter kMaxInstructions would reject many cheap expressions to catch a few costly ones. Bounding each run separately would still let the number of slots multiply the total. A single running total measures what actually costs time.

While here, I want Emitter::init to do more with the word set. It already asks Boost for "\w" to get the bytes for \b and \B. It can also register that set under the key "\\w" in setNumbers_ and push it onto sets. Then a literal \w atom probably reuses that set number instead of asking Boost again. I still need to check that the emitter really looks up atom text in setNumbers_ the way this assumes. The registration need not happen before any other set is added, since it takes its number from sets.size() just before the push.

For tests, the same-matches-as-Boost table should gain cases around line anchors next to break bytes. One such case is "^\\n|\\r$" against texts mixing "\r\n", lone "\r" and "\n". Those cases should confirm that anchors and breaks still agree with Boost after these edits. The fuzzer's check that expressions Boost refuses are also refused here stays in place and now runs without exceptions. An expression built to drive closure work past the limit should compile to nullptr rather than time out.